The person editor still reaches directly into main-window code. It includes the main window and its file-command headers and calls their functions itself to refresh the selected-person number, redraw the family, refresh the selected person's button and bring back the start menu. The editor belongs to a lower room that should not depend on the main window. Because of that coupling it cannot be built or tested without the main window. The editor should do the same display updates when the main window is present and skip them quietly when it is not.

Today the editor's anonymous helpers call into the main window directly. showSelectedNumber looks up loadedMainWindow() and sets lblSelectedNum's text to SelectedRec.PerNum. showFamily calls ShowFamily when a main window is loaded. cancelWithChanges and cancelNothingChanged call OfferStartMenu. closeEvent calls ShowSelectedPerson(SelectedDatesText) when the road isn't a Partner road and a main window exists. Those calls are why the editor includes mainwindow/mainwindow.h and mainwindow/filecommands.h, and editing/editrecords.h probably only came along with them.

There is already a mechanism for this: the MainWindowRoads struct that the main window installs at start, which already carries startMenu. I'll add showSelectedNumber, showFamily and showSelectedPerson members there. LowerRoomRoads fills them with lambdas that keep the same loadedMainWindow() checks, so the behaviour doesn't change when the main window is up. In the editor, each helper reads the member from mainWindowRoads() and calls it only if it is non-empty. I'll add a local offerStartMenu wrapper for startMenu, so the two cancel paths follow the same pattern. I'm not putting a null-check for the main window in the editor itself, because that would still need the main-window header. The header then becomes database/roadrecords.h.

The Partner condition in closeEvent has to stay outside the road call, so Partner roads still skip the refresh. I need to check that nothing else in this file still uses symbols from the dropped includes. A test should open and cancel the editor with no roads installed and show it doesn't crash. A second test should install stub roads and check that closing the editor calls showSelectedPerson with SelectedDatesText, and that an empty cancel calls startMenu.